Captions and passwords can only hold characters from the Windows-1252 code page. Anything else, such as CJK text, emoji or most accented letters outside Western European, is lost or mangled when written to a folder's files and read back. Users should be able to use any text in a caption or password and get the same text back. Files that existing installs and other readers expect must stay readable: Windows-1252 characters must be stored exactly as before. The fuzz checks for captions and passwords need to describe and enforce this wider behaviour.

The caption check decodes the fuzz bytes with `fromCodePage`, cuts at the first CR or LF, and asserts that `toCodePage` gives one byte per character. It also asserts that the whole byte string round-trips. After writing, it expects to read back the caption up to its first double quote. The password check decodes up to 64 bytes the same way. It expects `2 * password.size()` lines, and for every `QChar` it expects the stored number to be that character's single code-page byte plus 12. All of this assumes one byte per character, and the new text encoding breaks that assumption.

With a general text encoding, the byte-per-character assertions no longer hold, so I cut the raw bytes into a line first and decode only that. The property to check is that this line's bytes are exactly the encoding of the text it decodes to. For the read-back, the file still cannot escape a double quote. So the expected caption is the encoded caption up to its first `"` byte, decoded again, and not a `QString` section. This is probably equivalent as long as the encoding never puts a quote byte inside a multi-byte sequence, and the check will catch it if it does.

For passwords I switch to iterating `toUcs4()`. Then a character outside the BMP counts as one entry, and the line count is twice the number of code points, not UTF-16 units. Every stored number must be at least 12. A value of 268 or more can only be a code point plus 12, so I compare it directly. Anything below that is read as a Windows-1252 byte plus 12 and must decode to the same character. One edge case needs a look: a non-1252 code point under 256, such as a C1 control. Written as code point plus 12, it would read back as a different 1252 character, and this check will flag it rather than let it pass.

The encode and decode helpers and the writer's numbering rule live in other files and have to change alongside this. The header comments on both checks should state the new rules so the fuzz contract stays self-describing.